The viewer only ever shows a picture shrunk to fit the window. There is no way to look closer at a detail, to see the picture one pixel to a pixel, or to turn a sideways photo upright on screen. Please add zoom in, zoom out, actual size, fit, turn left and turn right to the View menu, with keyboard shortcuts: + (and =) to zoom in, - to zoom out, 1 for actual size, 0 for fit, [ and ] to turn. When the pointer is over the picture, zooming should keep that spot under the pointer. Turning must change only the view, never the file. The commands should be unavailable when no picture is shown.

Right now the main form wires up navigation, refresh and the details toggle. CreateActions builds each QAction, CreateMenus lays them into the View menu, AssignShortCuts gives them keys, and EnableActions greys them out when FPicList->ItemIndex() is -1. Nothing lets the user change how the picture is drawn. The picture list always shows the current picture fitted to the area. The zoom and turn machinery belongs in the picture list: ZoomIn, ZoomOut, ActualSize, FitToArea, TurnLeft and TurnRight, with panning and the full-size read kept there too. So the form's part is to expose these as commands.

There are six new actions, and all of them follow the same pattern: make the action with its text and object name, give it a window shortcut context, add it to the form so the keys work even with the menu closed, and run the body through RunGuarded like the other commands. I'll write a small local lambda, viewAction, that takes the member pointer by reference plus the text, name and body. That keeps each command to one line. Writing six near-identical blocks by hand would risk a mismatched name or a missing addAction. The object names match the member names (acnZoomIn and so on) so tests and settings can find them.

Zoom around the pointer needs the cursor position in the picture list's own coordinates, but only when the pointer is actually over it. Keyboard zoom with the mouse parked on the menu bar or the details panel should zoom about the centre instead. I'll add PointerOverPicture, which maps QCursor::pos() into FPicList and returns std::nullopt when the point is outside its rect. That fits the optional anchor ZoomIn and ZoomOut already take. Actual size and fit take no anchor. This needs the QCursor include here, and optional in the header.

For shortcuts: + on many layouts is shifted =, so a bare Key_Plus alone would force users to hold Shift. Zoom in therefore gets both Key_Plus and Key_Equal. Minus, 1, 0 and the two brackets each get a single key. The details panel already uses I, and the navigation keys are Home, End, PageUp and PageDown variants, so I don't see a clash. The arrows are not taken here; the picture list handles those itself to pan a zoomed view.

In the View menu, the zoom group and the turn group each sit between separators after Refresh and before Details. The menu test's expected list has to change to match exactly. In EnableActions the six new actions follow hasPicture, the same rule the navigation actions already use. I'll put them in their own loop so the grouping reads clearly.

The test should load a picture with four known flat-coloured quadrants and check several things. Key 1 gives a factor of 1.0, the centre sits at the picture's middle, and the scale panel reads 100%. Sampled pixels just left-above and right-below the middle show the right quadrant colours. Arrows move the view only when zoomed. The turn keys rotate what is shown without another decode, and 0 returns to the fitted scale text. Stepping to another picture should come back fitted and upright. The View menu contents should match the new layout.